Two editing actions don't behave right in the drawing editor. Pressing Shift partway through moving shapes doesn't constrain the move from where the shapes stand at that moment. Letting Shift go again makes them jump, because the free drag doesn't continue from their constrained position. Separately, cropping never marks the drawing as changed, even though the saved file records the crop. Closing with 取消 then drops the crop without asking. A Shift move should constrain cleanly from wherever it starts and hand over smoothly to a free drag. Any crop that changes the surface or the crop mark should count as an unsaved change.

Today, when shapes are dragged with Shift held, selectDrag calls MoveConstrained on every selected shape with anchorPoint as the start. It never records when Shift came into play. If Shift is pressed after some free movement, the constraint is measured against a start that no longer matches where the shapes are, probably their origin from the original press. Nothing in that branch advances anchorPoint either, so once Shift is released the free-drag branch works from a stale point and the shapes jump. I'll track a constraining_ state with its own constrainFrom_, cleared on mouse press and in the free-drag branch. On the first constrained step I take anchorPoint as the start. I also give each selected shape a zero MoveBy(x, y, x, y), which I expect makes its present place the origin MoveConstrained works from; that still needs checking against the shape classes. After each constrained step I set anchorPoint to ConstrainLine(constrainFrom_, (x, y)), which is where the shapes actually stand, so a later free drag continues from there. Resetting anchorPoint alone and leaving the shapes' origins would not be enough, because MoveConstrained would still measure from the old origin.

For the crop, CropToSelection ignores CropToRect's result and only sets drawing_.cropped. The file keeps that mark, so flipping it is a real change. I'll set modified when the crop cut something, or when cropped was not yet set. Repeating a crop that does nothing on an already-cropped drawing stays unmarked. The header comment should say this.

Tests should pin down that a Shift move begun mid-drag constrains from the shapes' current place, and that releasing Shift continues without a jump. They should also cover the changed mark across many actions. Drawing, deleting, cutting, pasting and cropping should make 取消 ask first. Selecting, copying and zooming should let it leave without asking.